When a regular file stands at the record's name and cannot be read, for example because of an I/O error, the generator reports "A file of other content has that name". That is not known: the file might well be a valid record of the same content. The message should say instead that a file that cannot be read has that name and was left as it was. The file must stay untouched and no record should be written. Users then get an accurate reason and know to check the file or the disk rather than its contents.

Today, when `put_in_place` finds a regular file at the record's name, it asks `holds_same_record`. That function returns false in four cases: `read_record_file` does not return `RecordRead::READ`, the length is not `RECORD_CHARS`, the parse is not `RecordParse::VALID`, or the parsed digests differ. Any false becomes `RecordWrite::OTHER_CONTENT`. So a read failure and a real mismatch end in the same result, and the user is told the file holds other content when nobody could look at it.

I will split those cases by replacing the boolean with a function that returns an optional refusal. It returns nullopt when the file is a valid record of these digests and may be replaced. It returns a new `UNREADABLE_AT_NAME` when the read fails, and `OTHER_CONTENT` otherwise. The wrong length stays `OTHER_CONTENT`, because that file was read and is simply not a record. I considered reporting the read error in the generic `WRITE_ERROR`, but that implies we tried to write. What actually happened is that we refused to touch something we could not inspect, so the new value gets its own message in `record_stage`. In `write_error` it gets a cause naming the path. Unlike `OTHER_CONTENT`, it does not set `NOT_RECORDED`, since we cannot claim the record belongs to other content.

The test is the hard part, because a file that exists but fails to read is awkward to produce portably. The tests already wrap `syscall` and `link` at link time when `ZMRGEN_TEST_WRAPPED_MOVES` is defined, so I will add a `__wrap_read` next to them. It fails only reads whose count equals a chosen size. The record reader asks for `RECORD_READ_CHARS` at once, a record plus a line end, and probably nothing else does. Setting `fail_reads_of` to that size should therefore leave the generator's reading of `abc.txt` alone. Where the wrapping is not built, the row is skipped with `continue`. The build flags need a look so that `read` is actually wrapped alongside the others.

The new row in `WhatStandsAtTheNameDecides` uses `earlier`, a record with the same digests. That is the telling case: before the fix it would have been reported as other content, and a readable copy of it would have been replaced. The row expects exit status 3. It expects the file still to hold `earlier` unchanged, and the output to be `WRITE_REFUSED` followed by the new line about a file that cannot be read. Adding the setup to the enum makes the one-line enum too long, so it gets one value per line.

One ordering detail matters. `fail_reads_with` has to be cleared right after `run_generator_captured` returns, before the checks run. `what_stands` reads the file back to build the expected string. If the read is still failing, that read could hit the same size and error, and the test would fail for the wrong reason. Clearing it there also keeps the failure from leaking into later rows.